Two patterns are copied around the game code: local definitions of pi-based constants, and the open-coded cast that gets a game object's physics data, either null-checked or not. In the player weapon code this means a file-private pi constant for rocket elevation and random spread angles, plus a hand-written dynamic cast with its own null check when the gun turns toward a target. Each copy can drift in precision or in how a missing object or missing physics data is handled. The player code should use the project's shared angle constants and shared physics-data lookup, and aiming and spread must behave exactly as they do now.

Today this file defines its own kPi in the anonymous namespace. It uses it twice. The rocket branch of TurnGun (weapon type 4) computes elevation as pi/2 minus half the arcsine of a clamped ratio. Spread draws r2 uniformly in [0, 2π). TurnGun also fetches the target's physics data by checking target, calling GetPhysicData(), and doing a dynamic_cast to const CPPhysicData. Other files repeat both patterns with their own literals (6.2831853f) and their own helpers, such as a local PhysicDataOf. The cause is duplication, not a bug here, but the copies already differ in detail: some skip the null check and some use kTwoPi literals.

I'll include the shared math header and use radians::kPi in place of the local constant. For the lookup I'll call CPPhysicData::Of(target.Get()), a single static that null-checks the node and does the dynamic_cast. It takes a const CPGameObject*, so both the const use here and the mutable uses elsewhere go through one function. I could have added another file-local helper, as the level-branch code did, but that just makes one more copy. I'm not writing 2*kPi as kTwoPi in Spread. The expression stays 2.0f * radians::kPi, which keeps the arithmetic as it is. I still need to check that radians::kPi carries the same precision as the old 3.14159265358979f literal, or at least rounds to the same float.

Edge cases: a null target must still give null data and therefore hasBody false. A target with no physics data, or data of another type, must also give null. A test should pin rocket elevation for a known horizontal distance, including the clamped case v = 1 where elevation equals π/4. It should also confirm that TurnGun gives the flat aim (z = 0) both for a null target and for a target without a rigid body.